Today every frame the camera streams lands in the single buffer handed over when asynchronous transfers are set up. The reader then has to copy each frame out before it can queue it. The wanted behaviour is to let each frame read straight into a buffer of the reader's choosing, such as its next free slot, so the per-frame copy disappears and throughput improves.

At present, CCameraFX3 keeps the pieces from initAsyncXfer pointed at one buffer of totalBytes, and startAsyncXfer only reads into that buffer. Before submitting, startAsyncXfer makes sure nothing from an earlier frame is still in flight, and it cancels such pieces through CancelInFlight. Moving the pieces is only legal while none is pending. So the natural place to repoint them is after that check. I will give startAsyncXfer an optional buffer that defaults to null, so existing callers keep working. I will also remember the current target in a new xferBuffer_ member. A private helper then skips the work when the buffer is null or already the target. Otherwise it asks UsbBulkPieces to retarget to a span of totalBytes_, which means both the libusb and fake implementations need that method. If the retarget fails, or leftover pieces cannot be stopped, startAsyncXfer reads nothing and *gotBytes stays 0. That way a frame that reports whole bytes is really in the buffer given. xferBuffer_ has to be set in initAsyncXfer and cleared in releaseAsyncXfer.

A test should read several frames and pin down a few things. A given buffer receives the frame. A null buffer keeps reading where the last frame went. Switching back to the original buffer works. The buffers that are not being read into stay untouched.